The frame-list core holds a whole paste routine that shows error boxes and a Yes/No overwrite question through the prompter. That ties user interaction to the core's row logic. The core should only decide whether a paste is allowed. The dialog handling belongs with the GUI table model that performs the paste.

Right now the free function `pasteRow` in the core calls `decidePaste` and maps its result to prompts. `NotCopied` gives an error with `kPasteNothingCopied`. `WrongColumns` gives an error with `kPasteCopyDoesNotFit`. `AskOverwrite` asks a Yes/No with `kPasteOverwriteQuestion`. Then the function writes the row with `setRowTexts`. Its only caller is probably `FrameTableModel::pasteRow`, which forwards to it and then emits `dataChanged`. Because of this, the core includes `prompter.h` and its header forward-declares `Prompter`. I want the core to stop at `decidePaste`, which already carries the whole decision and is tested on its own.

I'll move the switch into the model, including the `message_ids.h` and `prompter.h` includes it needs, and forward-declare `Prompter` in the model header. Then I'll drop the core function, its declaration and the include. The core test for the prompting goes with it. Its cases still need to be covered at the model level: refusal before a copy, declined and accepted overwrite, a free row written with its check box, and the wrong-columns error.